When someone looks up an internationalized domain name such as "例子.TEST" over RDAP, the request path should carry the name's ASCII A-label ("xn--fsqu00a.test"), lower-cased, rather than the raw Unicode text. RDAP servers index domains by their A-label, so sending Unicode probably gets no answer or a wrong one. The output should name the A-label URL that was asked for.

The RDAP lookup builds its request target from the user's query, which the test fixture holds both as `queryUtf8` and as a decoded `query`. As far as I can tell, the lookup probably drops the Unicode form straight into the "/rdap/domain/" path. For a Unicode name that gives a path servers will not match. The fix is to convert each label with IDNA/punycode into its A-label and lower-case the whole name before building the path. That way "TEST" also becomes "test". ASCII names should come out of that step unchanged. I still need to check which punycode helper the project already has, rather than add another.

The test needs to pin down several things. There must be exactly one request, and its target must be "/rdap/domain/xn--fsqu00a.test". The result header should be "% RDAP " followed by that URL, and the no-match message should quote the A-label rather than the Unicode name. Mixed-case input is covered by the ".TEST" suffix.